The window application gives no say in how the game screen's loading jobs run. A subclass, such as a harness or test application, should be able to choose that once, before the game screen exists. The default should stay a thread per job, and the choice should be readable after init and released with the application.

Today create_game_screen only builds the GameScreen from the UI context and the scaled root's size, and the application keeps nothing about job running. I will add a protected virtual factory, make_job_runner, whose default returns a ThreadJobRunner. create_game_screen stores its result in a new m_job_runner before it makes the screen, and a public job_runner() accessor returns it, empty before init. I am making it a virtual hook because make_window and make_sound_device already work that way, and a subclass override is how tests substitute parts. I will not add a constructor argument. How the game screen itself gets hold of the runner still needs a look.

Teardown order matters. The destructor resets m_game_screen first because it waits for its loading job, so the runner must be reset after it and before the screens manager. I will also declare the member ahead of m_game_screen. A test should check three things. The runner is empty before init and a ThreadJobRunner after it. It expires when the application is destroyed. An overriding subclass is called exactly once, with game_screen() still null at that point.